The Python bindings for average_true_range and bollinger_bands build every output line as a std::vector and only afterwards turn it into a record of NumPy arrays. That costs an extra allocation and a full copy for each line, which matters for long series. The results should go straight into the returned arrays, with values, NaN warm-up and error behaviour unchanged.

Right now average_true_range calls vol::average_true_range::atr, gets tr_line and atr_line as Series, and passes them to record_out. bollinger_bands calls vol::bollinger_bands::bb inside unlocked and hands the result to bands_out. Both paths fill vectors and then copy them into arrays. The core side now has a shared write routine for bb that works over any lines object. bb keeps its old shape by running that routine over GrownLines, and bb_into runs it over CallerLines<3>. I plan to lean on that. On the binding side I allocate uninitialised arrays first, via the new f64_unwritten and f64_data helpers, wrapped in a RecordLines<N> keyed by the output names. I pass its lines() to atr_into and bb_into, then return record(). For Bollinger I keep the call inside unlocked so the GIL is still released during the computation.

The edge cases need care. If array allocation fails I must return nullptr before any computation runs. On an indicator error, RecordLines should drop its arrays. When the period is larger than n, every slot must still be written (fill(n, NaN)), since the arrays start uninitialised. The ATR core routine probably needs the same *_into split, and I should check that. Tests should compare the old output with the new: field names, NaN warm-up prefix, the p > n case, and the zero-period error.